The search-as-you-type benchmark gives one figure for a whole run of typing, so it cannot show which kind of keystroke is slow. Typing a character, clearing the box, pasting a word and deleting characters narrow or widen the result set in very different ways, and a slow clear or paste is hidden among fast typed characters. Its first keystroke also includes the list's first paint. We need worst and typical times for each kind of keystroke on a large browser, with CPU time reported next to wall time, so results stay comparable on a busy machine.

Today searchAsYouType builds a large browser and times keystrokes. It reports them together, and its first keystroke also pays for painting the list the first time: caching the font's glyphs and drawing every cell once. The work elsewhere targets particular shapes of keystroke. Counting-sort ranks for new result sets, deferring the pin and heart buttons of cells out of view, and a quicker path for ASCII names in the matcher each help when a set widens to thousands of items, not when it narrows by a letter. One blended number cannot show whether clearing or pasting got faster, so I want a benchmark that separates the kinds.

I'll write a new benchmark, keystrokeKinds, and leave searchAsYouType as it is so its existing numbers still compare. It runs a fixed sequence a user might plausibly follow. It types "snare 12" one character at a time, clears, pastes "snare", and deletes it a character at a time down to nothing. Then it pastes "dark", a word every item holds, so a paste also lands on a full set, and clears again. Each step is tagged type, clear, paste or delete. Per iteration that gives eight typed steps, two clears, two pastes and five deletions, so every kind gets samples each time round.

Before the loop I paint the results list once into the image. That first paint belongs to opening the browser, not to any keystroke, and leaving it in would swell the first typed step. Inside the loop each step goes through the existing keystroke helpers, which return wall and CPU milliseconds. Only a clearing step with empty text uses clearingKeystroke. The last deletion also leaves the box empty, but it still counts as a deletion and goes through the ordinary keystroke path. The iteration's manual time is the sum of the wall times, matching the UseManualTime setup of the other benchmarks.

For reporting I keep every sample per kind, for both wall and CPU, and set four counters per kind: worst and median, each in CPU and in wall ms. The worst case is what a user feels as a stall, and the median shows the typical cost. A mean would mix the two. I take the median with nth_element rather than a full sort. It reorders the vector, so I compute the maxima first. An empty vector gives zero for both figures rather than dereferencing end. The new code needs <algorithm> for nth_element and max_element. The sizes match the other benchmark: user folder only, or with a factory source beside it, at 5000 items, for 20 iterations. I leave out the 10000 case to keep run time reasonable.

CPU time here is measured on the message thread, which is the thread that blocks the UI. On a loaded CI machine wall time swings widely, so the doc comment says to compare the CPU figures. It also mentions that searchAsYouType's first keystroke includes the first paint, so nobody reads the two benchmarks' typing numbers as the same thing.

This is a measurement, not a correctness check. Correctness of the faster paths is pinned by the accompanying tests: large result sets of every size matching a fresh sort, cells scrolled into view showing the marks a new cell would, and the matcher agreeing with JUCE over plain ASCII names. What I should check about the benchmark itself is that all four kinds report non-zero counters at both argument sets, and that medians are not above worst values.